Several image types repeat the same sizing logic for their pixel buffers: reject an empty or overflowing width × height with E_FAIL, and report a failed allocation as E_OUTOFMEMORY. These copies can drift apart. All of them should share one definition of that rule, so every image type reports the same errors the same way.

SystemImage::AllocatePixels does its own check that neither dimension is zero and that MultiplySizes does not overflow, returning E_FAIL if either fails. It then calls TryAssign and maps a false result to E_OUTOFMEMORY. DecodedImage::AllocatePixels and AllocateIndices carry the same sequence. I'm putting it in one templated helper next to MultiplySizes and TryAssign in the safe-size header. The helper takes the element value as a parameter, so it also covers the uint8_t index buffer. That header now needs the Win32 include for HRESULT.

Here I call the helper and pass along any failed HRESULT unchanged. On success, width, height and the alpha flag are still set as before, so the caller sees the same behaviour. AllocateIndices keeps its own checks for paletteSize and for the palette TryAssign. The DecodedImage body moves out of line. A test should confirm that a zero width or height returns E_FAIL and that an overflowing product also returns E_FAIL, neither of which touches width or height. It should also confirm that a normal size comes back zero-filled.